The stream reader and writer accept objects with their own buffer or framing above the descriptor, such as an HTTP response, a codecs stream or a multiprocessing connection. Reading their raw descriptor gives or writes the wrong bytes. These should be refused with a TypeError that says what to pass instead. Classes should also be recognised when their module was reloaded or dropped from sys.modules.

Today refuse_wrappers_of_other_bytes turns away TLS sockets, compressed files and text files. The class checks it relies on go through loaded_class, which looks up the class in its module as it is now, and then PyObject_TypeCheck. Two problems follow. An instance made before its module was reloaded, or after the module left sys.modules, no longer matches. And any buffered or framed object the list does not name gets through, so the stream reads past its buffer or writes around its message lengths. I will identify classes by "module.qualname" along the type's __mro__. That runs no __instancecheck__ and does not depend on sys.modules. I will also refuse buffered objects in general, with only the interpreter's _io BufferedReader, BufferedWriter and BufferedRandom exempt, since the stream does reach their buffer. A multiprocessing connection gets an explicit refusal. I will update the header comment and both docstrings to match.

For edge cases, a base whose __module__ or __qualname__ is missing or is not a str is skipped, not treated as an error. Raw _pyio classes now count as raw, and _socket.socket still does. Tests should cover: a codecs StreamReader or StreamWriter refused; a multiprocessing Connection refused; a plain buffered file accepted; a gzip file refused after its module was reloaded; and a user subclass of BufferedReader accepted.